The Form8 tests cover reading the stored settings row while the form is closed, but not the case where the [设置] table has no row at all. With no row and no form loaded, the current settings should read as unread, and writing the live settings should report failure.

The existing Form8Test checks that while the form is closed, the live settings are the stored row read fresh, with logTopMargin and password matching what was stored. It does not pin what happens once the row is gone. Then there is neither a window to show values nor a row to read. The likely risks are stale cached values or defaults being returned, and a write silently reporting success or inserting a new row. I want that edge fixed in place inside the same test, since it already has the closed-form setup and a known `first` value to try writing back.

I plan to extend the test rather than add a new one. It unloads Form8 through WindowRegistry::Unload so no window supplies values, then deletes every row from [设置] via data::Exec on the main database. It asserts that the delete reports Stored. Next, data::CurrentSettings() must equal LiveSettings::Unread(). Last, data::WriteLiveSettings(first) must return WriteResult::Failed, because there is no row to update. If either assertion fails today, the read or write path in the data layer probably needs a look to match this.